Two things in the strategies desk mislead the user. First, stopping a strategy that has both START AT and STOP AT switched on gives a bare "STOP STRATEGY?" confirmation. It says nothing about the daily schedule, so the user cannot tell that the stop holds only until the next START AT. The confirmation should say that, and give the time. Second, a limit order priced through the market trades at once, yet the desk still reports "limit order placed". In that case the outcome line should say the order filled and at what price.

In `collect`, each row of the strategy list is built as a `DeskLogic::DeskStrategy` holding the id, title, side, running flag, may-run flag and refusal reason. When the user clicks the run button without the matching "don't ask" flag set, `draw_strategy_list` opens `ConfirmDialog`. The second field of that dialog is the message, and it is always "". The executor now treats a manual stop inside a START AT/STOP AT window as a hold until the next START AT. The strategy checks expose `manual_stop_note`, which returns the sentence to show, or "" when no schedule restarts the strategy. I want that note on the row, so the desk row type probably needs a `stop_note` field appended last. The aggregate initialiser in `collect` then passes `manual_stop_note(s)`. The dialog uses `st.stop_note` only when stopping. When running, the message stays an empty string.

Why compute the note in `collect` instead of calling `manual_stop_note` inside the draw? The row is a snapshot, and the draw code works from that snapshot and not from the editor's windows. Keeping the note on the row follows the pattern already used for `reason`. The cost is one string per row per collect, which is fine.

In `open_order`, both `create_order` and `place_limit_order` are called with only a success flag to read back what happened. The outcome text was chosen by order kind alone. I'll pass an `Order` out-parameter as a new final argument. That probably means adding an optional pointer to those client methods, which I need to check. Then, for a limit order whose `order.filled` is set, the message becomes "limit order filled at " followed by `UIStyle::fmt_price(order.price)`. Market orders keep "market order executed". An unfilled limit order keeps "limit order placed". The failure branch and the save-ticket flow are left alone. I need to confirm that `order.price` holds the execution price for a limit order that crossed the market, and not only its limit.

For tests, the editor view test should show an empty message for a plain stop. With START AT 09:05 and both schedule flags on, it should show "It stays stopped until the schedule's next START AT (09:05).". On the desk side, a test should place a paper limit buy above the current price and expect the "filled at" outcome. A limit buy below the current price should still say "placed".